A library file copied by another tool can lack the lookup indexes. When such a file is opened, SQLite returns the joined rows in a different order. A morphology loaded from that file then has its links, and the rows within each link, in an order that differs from the same morphology loaded from the indexed original. Comparison reports the two as different, and saving can write them out differently. The same stored morphology should load into one graph, with one link order, whether or not the file has its indexes.

Today the Morphology constructor appends links in whatever order the child query yields them. MorphologyRows relies on "index order, which groups them by parent", as its own comment says. Digits and a few other children are passed through a stable sort on a value column. Sub joints, nerves and nerve points are taken as they arrive. With the IX_ indexes present, the query plan walks the indexes and the order looks deterministic. Without them, the planner scans tables, and rows come back in another order. Since isEqual probably compares links pairwise in list order, the graph ends up differing from itself.

I don't want to fix this by adding ORDER BY to the SQL. The comment in MorphologyRows already explains why the statements avoid sorting: SQLite would build a temporary table on every run, and that costs more than the whole read. So the order has to be made in memory. In MorphologyRows I add an Id-order sort for rows and apply it to sub joints, nerves and nerve points. sortedBy will first put rows in Id order and then stable-sort on the value column, so rows with equal values keep their Id order no matter how they arrived. That last part matters because a stable sort alone only keeps whatever arrival order it was handed.

For the links themselves I sort m_links after loading, by from-joint Id and then by link Id. Sorting by Id alone doesn't match what an indexed file gives: the index groups links by from-joint, so a link added late from the first joint sits early in the list. Keeping the from-joint grouping preserves the order the indexed path already produced. A link without a from-joint counts as 0 and sorts first. While I'm in Morphology, I'm moving the graphParts traversal out of the CLI integrity check into a Morphology::graphParts method. That way the check can still count connected parts without that file including Joint, Link and LinkSubJoint.

The test needs a case where the two orders really diverge. I save the rich morphology, then insert a link from MIN(Joint.Id) to MAX(Joint.Id). Its Id comes after the other links' Ids, but its from-joint comes before theirs. I also give it two digits at the same Dist, so the tie-break inside sortedBy is exercised. Next I copy the file, find the IX_% indexes in sqlite_master, and drop them. The test asserts that there were indexes to drop, so it can't pass vacuously. Then I load the morphology from both files and check that the link Id lists are equal and that isEqual holds.

I'll need QFile in the test for the copy. The Morphology source needs QSet, moved over with graphParts, and algorithm for std::sort. The CLI query loops switch to db.next, and I should look at whether other callers also rely on arrival order.